When a data file will not load, the program only reports failure. The user cannot tell whether the file is missing, whether the header is wrong, whether a line holds a bad value, whether the dB range is outside what the display table holds, or whether the sample count cannot be analysed. The failure should give a short reason that names the line and key where it can. Separately, the spectrum file's contents should be available as text, so the spectrum can be sent to standard output without writing a file.

Right now ReadDataFile resets loaded_.ad_dnum to 0 and returns one boolean chain: the load, then CheckSetting on the fft settings, then IsAnalysableCount on the loaded count. Any of the three can fail, and the caller gets the same false each time. TmyFile now keeps a ReadProblem for load failures, and it has a static KeyProblem that finds the first line holding a key. So I split the chain into three steps. loadProblem_ is cleared first. A failed load copies file_.ReadProblem(). A failed CheckSetting names the key with DbRangeKeyAtFault and the message kDbRangeRule. A failed count check names "ad_dnum" with kAnalysableCountRule. I report only the first failure, as the chain did before, and the order of the checks stays the same. SettingsCommands::ReadSettingFile needs the same split, using "DataCountMax" for its count check. loadProblem_ has to be a member that the caller can read, so it needs declaring, and the caller needs to show it.

For the spectrum text, I add SpectrumText. It returns nothing unless state_.fDataValid is set. It copies the save settings with DataFileName replaced by the given name, because that name appears in the output. It then defers to TmyFile::FftFileText, so the bytes match what SaveFftFile writes and no second writer is needed. Tests should cover each failure kind and its message: missing file, bad header, an out-of-range dB key, and a count that cannot be analysed. They should also check that the problem is empty after a load that succeeds, and that SpectrumText returns nothing when there is no valid data.